The checker bundles one check into a long-lived run object that callers fill in field by field. They hand it the input file, display name, code page and notes switch, call its run method, then read back the result lists, the input's status, an error count, and even the protocol file handle and its open error. Every caller, from the command line and the fuzzer to the tests, has to know this choreography and which fields are meaningful when. I want a check to take an open input and its options and give back the result and the input's status, and nothing more. Writing the protocol and counting errors should stay with the caller. Behaviour must not change: the same lists, flags, protocol text and counts, the input closed and released afterwards, and no status for bytes checked from memory.

Today a test makes a `CCheckRun`, lets `CheckContent(run, dir, ...)` fill it, and then digs into `run.m_pResult->definitions` and `references`. The memory test builds the run by hand. It sets `m_pInputFile`, calls `OpenMemory`, sets `m_strDisplayName`, calls `RunCheck()`, and later asks `InputStatus()`. `WriteProtocolFile` then takes `run.m_pProtocolFile` and `run.m_protocolOpenError` as out-parameters, so state belonging to writing is parked on the check object. `m_nErrorCount` only gets a value when someone writes the protocol and copies the count across. The object mixes the inputs to a check, its outputs, and the leftovers of a later step. That is why every caller repeats the same setup.

I am replacing it with a call that takes the open input by reference plus a small options value (code page, notes, and optionally rules). It returns a value holding `result` and a `Status()` accessor. The check still moves the input out, so after the call the caller's pointer is null. That keeps the "closes and releases" guarantee visible at the call site instead of in a member. I considered keeping `CCheckRun` and just adding a return value. But then the display name, protocol handle and error count would still sit there half-used. The display name only matters to protocol output, so callers pass it straight to `EmitProtocol` or `WriteProtocolFile`. The protocol file handle and `CFileException` become locals, or fixture members in the protocol tests, wherever a write happens.

The other users move with this. The shared `CheckContent` test helper has to return the checked value instead of filling a run; that probably lives in a common test file that needs a look. The protocol tests pass `"P"` as the display name and hold `protocolFile`/`openError` as fixture members. The command line's `CheckInput` returns either the checked input or the `CFileException`. Its `WriteToFile`/`WriteToStream` take the checked value and a display name, and derive the exit code from `result.ErrorCount()` or the emitted count. The fuzzer builds its options from the code page and the sampled notes flag.

In this test file `UsedFlags` takes the result rather than the run. The resolve, empty-file and sort tests read from `CheckContent(...).result` directly. `ReplacesListsOfAnEarlierRun` has nothing left to test, because no object is reused between checks; each call produces fresh lists, so I drop it rather than fake a reuse.

The release test needs rethinking. It opens `input.ins` itself with `shareExclusive`, runs the check, and expects the pointer to be null. It also expects a non-null status, since a real file stands behind it, and a second exclusive open to succeed, showing the lock went with the file. The old `m_nErrorCount == 0` assertion goes away. That field only ever reflected a protocol write, and the count now lives on the result.

The memory test has to keep the same edge cases. Bytes checked through `OpenMemory` must give the same used-flags as the file and two references, the second on line 5 with identical text. `Status()` must be null for memory input. Protocols written for both, through fresh local handles, must come out byte-identical, and `ErrorCount()` must still be 3. These pin down that the new path reads memory exactly as it reads a file, with no input status reported for memory.